This source file does not follow the project's formatting conventions. The own header should come first, system and Qt headers should be grouped together, and the constructor initializer list and the long connect call should be wrapped to the column limit. The file should then pass the formatting check, with no change in behaviour.

The file includes its system headers first, then QSocketNotifier, and then its own header "unitcom.h" last. The EDisplayThread constructor puts each initializer on its own line, and the QObject::connect call that routes QSocketNotifier::activated to takeHandOver sits on one long line. This is probably what the project's formatter rejects: the own header should lead, and lines should wrap at the column limit.

I'll put "unitcom.h" first, which also shows whether that header compiles on its own, and place QSocketNotifier next to the standard headers. I'll pack form_ and handOver_ onto one line, keeping the declaration order of the initializers, and wrap the connect call after its context argument. Nothing here changes what the code does. The existing build and tests should still pass, and running the formatter again on the file should leave it unchanged.